The fx tool's option parsing does its own edition-string check and its own range checks on integer options. It repeats logic that belongs in the shared tool helpers. Any mismatch there makes tools disagree on which input they accept. The tool should use the common parsing for `--edition`, `--from` and `--calls`. Accepted values and usage failures stay the same.

Right now main handles `--edition` by comparing the string against "us" and "jp" itself and setting `japanese` from it. `--from` and `--calls` go through `kstools::ParseInt`, with the bound checks written afterward: 0 to 255 for `from`, and non-negative for `calls`. I want the shared helpers to do this validation so every tool behaves alike. So I'll call `kstools::ParseEdition` with the output pointer, and use a `ParseInt` variant that takes min and max. For `calls` the upper bound is `INT_MAX`, so I need `<climits>`. Each failure still returns `Usage()`.

I still need to check that those helper signatures exist in the shared header, and that the bounds are inclusive so 0 and 255 stay valid for `--from`. The fx test harness is moving to a common `RunTool` helper, and that probably needs adding to the test support code. Tests should pin down the edges: `--from` accepts 0 and 255 and rejects -1 and 256, `--calls` rejects negatives, and an unknown edition gives the usage error.